When a file is scored over time with two or more threads, calendar periods are now scored while the file is still being read, so they reach the time-figures collector before it knows how many periods there are or whether every stamp falls on midnight. Those early periods must still be collected, and their start and end texts must match the rest of the table.

Today TimeFiguresCollector::Take assumes Begin has already run. Begin resizes out_.periods and sets setup_.date_only from AllAtMidnight over all stamps. Take then writes into out_.periods.at(index) through CollectSpan. A period scored during the read would make at() throw. It would also get its texts formatted with the initial date_only of true from the span setup, which may not hold for the whole file. So I track whether Begin has run. Before that, Take grows out_.periods as far as the index and remembers the period's first and last stamps, since early periods come in turn from the first. When Begin runs, it rewrites start and end with TimeStampText under the real date_only for each early period that has rows and lies within the final count, then drops the saved stamps. Periods with zero rows keep their texts.

I re-render only the stamps and do not collect each period again, because the scoring itself does not depend on date_only. The header needs bool and vector members and the utility include. A test should score a file whose stamps are not all at midnight with two or more threads, then check that the early periods show times the same way the later ones do.